When records are copied, the list rows that observers update from each copy do not match what a fresh load of that copy holds. In particular, secret fields arrive in their stored form rather than in the clear. Copies should appear in lists exactly as a saved record would, in every column.

In CopyRows, after each copy is inserted, I set the copy's ID on the scratch object and pass it to NotifyInserted. The existing comment says observers hear of the copy as a saved record, "from its row as written". But scratch only holds the row as written. A record that has been saved and then loaded has gone through its read step, and that step probably turns stored secrets back into clear values. Listeners that refresh a list row from the notified object therefore get stored-form values in those columns. A fresh load of the same copy shows the clear value. The fix is to call AfterRead on scratch, through IMappedObject, before notifying. That puts scratch in the state of a saved record without a second load from the database.

Two things still need a check. AfterRead must be safe to call more than once on a reused scratch. It must also not disturb the values written for the next iteration, which is probably fine, since each iteration rewrites the row. The test should stop comparing only the name column. For each copy it should compare every field of the listed row against GetFieldValue on a freshly created copy, so any column that differs, secrets included, is reported.